The one-button shape of the data-aware button frame does nothing when its button is clicked or when Alt+Down is pressed in the inner edit. So derived pop-up editors, such as a date or lookup picker, have no place to hook in. They also need help with placing a pop-up on screen, putting the bound dataset into edit state, and keeping the button from being clicked twice while a pop-up is open. The panel should also stay as tall as the edit after a font change.

Right now the one-button shape's button is flat and sized to the edit, but it has no OnClick. EditKeyDown runs the user's OnKeyDown and then ClassKeyDown, and Alt+Down gets no special handling. Every pop-up subclass would have to wire this up itself and work out screen placement on its own. I'll add a virtual ClassBtnClick that does nothing by default. The button's OnClick calls it with the button as Sender. Alt+Down in the edit calls it with the edit as Sender, after ClassKeyDown, so a subclass can still change Key first. Since EditKeyDown returns early when FReadOnly is set, a read-only frame won't open a pop-up from the keyboard.

PopupPos takes the frame's bottom-left corner and converts it to screen coordinates through the parent, falling back to an owner that is a control. If the pop-up would run past the screen's bottom, it flips above the frame. If it would run past the right edge, it is pulled back. Last, it is clamped to zero on both axes, for small screens or a frame near the top.

EditDataSet quietly does nothing when there is no data source or dataset. TBtnHold is an RAII guard that disables the button for the life of the pop-up. On release it re-enables the button only if the frame is enabled and not read-only, whatever a handler did in between. DoFontChange resizes the one-button panel to the edit's height.

Tests should cover the flip-above case, the right-edge pull-back, the clamping, the button state after the guard releases, and Alt+Down reaching ClassBtnClick.